The platform interface is gaining services the core needs: cursor, key state, timers, clipboard, file/color/print dialogs, opening URLs and running programs. SilentPlatform, the do-nothing platform, no longer compiles against it and must implement them all, answering "nothing happened" quietly.

SilentPlatform overrides only MessageBox, answering with FirstAnswer(buttons), and presumably Beep somewhere above. IPlatform now declares many more pure virtuals, so g_silent cannot be instantiated until each one has an override. The point of this class is to stay silent and non-interactive. So every query answers as if the user did nothing or cancelled. IsKeyDown returns false, the clipboard is empty, each dialog returns false (cancelled), and OpenUrl fails. Setters and StopTimer do nothing.

I could lean on HeadlessPlatform, but that one records calls and fails on unscripted questions, which this class must not do. Two edge cases: the interface promises a timer id greater than 0, so StartTimer returning 0 reads as "no timer started" and the tick never runs. RunProgram returns -1 as a failure code rather than launching anything. A test should only pin down that the class compiles and that each dialog reports cancellation.